The main window has no property inspector. Selecting an element on the editor canvas shows nothing about its properties, so they cannot be read or edited there. Add an inspector panel beside the editor that shows the current selection, leaving out internal properties such as the element ID. It should remember its width and its name/value split between sessions through the program options, so users do not have to rearrange it every time they start the program.

At present the window's splitter holds only the editor. The options that the destructor writes back through the session are only the rulers' show-size flag and size colour, and ApplyOptions restores just those two. The program options probably already have InspectWidth and InspectSplit fields, since the destructor and ApplyOptions can use them directly. That means the inspector only has to be wired up. I want it built in its own CreateInspector step, added to the splitter after the editor, and given stretch factors so the editor takes any extra space. It excludes "ID", "Margin" and "EleAlign", refreshes through OnSelectChange, and gets float limits from a helper.

Persisting the width needs some care. Resizing only the widget is not enough, because the splitter owns the geometry. On load I set the splitter sizes to the window width minus InspectWidth for the editor, kept at 1 or more, and InspectWidth for the inspector. On close I read FInspector->width() and SplitPos() before the options are saved.

The test should check several things. The default split should read 94. Selecting a rectangle should fill rows, with X1 first and ID absent. After resizing to 260 and setting the split to 120, closing with a "No" answer to the save prompt should write 260 to inspectwidth and 120 to inspectsplit in the [options] section of the program ini. The language-file test should also skip the inspector's own section, because those keys are not program text keys.